The exam graph and the percentile field each keep their own copy of the rules for reading a typed measurement. Those rules cover grams versus kilograms, metres or millimetres versus centimetres, and feet versus inches. The two copies can drift apart, and then the graph would plot a value differently from how the field judges it. Both should follow one definition of these rules, and the current results should stay the same.

Today ExamGraphLayout::Normalised has its own switch over GrowthMeasure. A metric weight above 400 becomes kilograms, and an imperial weight is left as typed. For a height, an imperial value below 8 is multiplied by 12; otherwise a value below 20 is multiplied by 100 and one above 250 by 0.1. A head uses 6, 15 and 80. ToCurveUnits repeats the same thresholds in its own branches and adds the pound and inch conversion. The graph needs the displayed unit, not the curve unit, so it cannot just call ToCurveUnits, and that is why the logic was copied.

I will pull the guessing into one shared function that returns the displayed unit, declared beside ToCurveUnits. ToCurveUnits will be built on it. For imperial input it converts pounds with 0.454545, or runs the imperial guess and multiplies by 2.54, and then runs the metric guess. That follows the same sequence as before. Normalised then becomes a one-line call when m_measure is set. Tests should pin that imperial weight stays as typed, that 3500 metric becomes 3.5, that a height of 4 feet becomes 48, and that a head of 14 stays 14. The existing ToCurveUnits expectations should still hold.